When the display scale is large, or when the updater asks for a big window, the desktop window can grow past the edge of the screen. The lower part then sits under the task bar or off screen, and on the stop screen this hides the OK button, so the player cannot dismiss it. The window should never be larger than the primary monitor's usable area (the screen minus panels and task bar), counting its frame. After any resize it should sit fully inside that area, so every part of the window, OK included, stays reachable.

Today GlfwHost::Rescaled reads the window size and calls glfwSetWindowSize with both sides scaled by new scale over old. applyOptions sets the requested size whenever it differs from the current one. Neither checks the screen. At scale 4, a 600x400 window asks for 2400x1600, and the window manager either lets it spill off screen or leaves the origin where it was, so the bottom edge passes the task bar. The stop screen lays its OK button at the bottom, so the button goes out of reach. That is the bug I care about most.

I plan to query the primary monitor's work area with glfwGetMonitorWorkarea and the window's decorations with glfwGetWindowFrameSize. The size I request is the client area, so the frame has to come off the work area before I clamp width and height, with a floor of 1 so it never reaches zero. If there is no primary monitor or the work area is empty, I return nullopt and leave the requested size alone, because that is better than shrinking to nothing. After I set the size, I read the position and clamp it so that the frame's left and top edges stay inside the area and the right and bottom edges do not pass it. I use std::max on the upper bound so std::clamp never gets hi < lo. I move the window only when the position actually changes. I chose the primary monitor as an approximation. The window may sit on another monitor, but GLFW's per-window monitor query only works for fullscreen windows, and the primary monitor is probably where the window usually is.

In applyOptions I keep the early skip when want equals have, since the Updater asks every frame. I then clamp want and compare again, because a clamped request may equal the current size. Without that second check I would call resize every frame and fight the user's window position.

Clamping the window size cannot fix everything. The window can still be small compared with a large scale, so the stop screen itself has to give way: it should shorten the long failure line before dropping the instructions and the log path, and it should always draw OK whole and clickable. Tests should pin down both parts. One tests how lines are kept for a given amount of room. The other tests that OK lies inside the window and takes a click, across odd texts, small windows and scale 4. The showInWindow comment also changes to say it takes the full message.